When a recording file cannot hold a reading because of its time, the message shows that time as a raw serial number like "2958465.99998843", which means nothing to a user. The message should show the time as a date in the user's chosen date order, with the year written in full, even when the year has five digits. A time that is not a date at all should be named without a number. The day counts in the "too long" message should be whole numbers with the regional thousands separator, and they should never round down to the limit the reading passes. The log should keep an ISO-style date.

Right now `firstRecordingMisfit` gives every time outside `minDateSerial`..`maxDateSerial` the kind NoDate. `recordingMisfitText` then fills %2 with `QString::number(number, 'g', 15)`. TooLong prints the days the same raw way. So the last second of 9999 shows up as 2958465.99998843, and a day span of 36565.33 shows up with all its decimals.

I'm splitting NoDate in two. It stays NoDate when `platform::unclampedDateFields` can still turn the time into a date, which covers years after 9999 up to 99999. A new FarFromDates kind covers everything else: before 100, past 99999, or NaN. FarFromDates takes only %1, since there is no date to show. The translated overload now takes a date pattern, and `Log1`'s `misfitText` builds it from the chosen `dateTimeFormat` by widening "yy" to "yyyy". The English overload uses "yyyy-mm-dd hh:nn:ss" for the log. FarFromDates also needs its own language row, `kRowMisfitFarFromDates`, and probably an entry in the translation files, which I still have to check. I'll keep the placeholder order free so translations can reorder them. For TooLong I format whole days with a "#,##0" `NumberPattern` and clamp with `max(round(n), limit+1)`. That way 36525.2 shows as 36,526 and not as the limit itself.

The test should pin down these cases. The rounded last second of 9999 reads as 10000-01-01. A time a century later shows its five-digit year. A far-off serial gets the FarFromDates sentence. TooLong days are grouped with "," under a point decimal separator and with "." under a comma one, including the 36525.2 case.